When a dialog closes, the window it belongs to does not reliably come back to the front or get keyboard focus, so the user has to click it before carrying on. After any dialog closes, its parent window should be raised and active again. While in this code, the file-filter record should get a plainer name.

FixedDialog's run shows the window, spins its own main loop, then hides itself and returns accepted_. Nothing hands activation back to the parent. Some window managers then leave focus on another window, or on none, and the parent stays behind. My fix is to ask, after hide(), for the window set by get_transient_for() and call present() on it. Calling present() on a stored pointer in each caller would also work, but get_transient_for is already tied to the dialog and so covers every dialog. It can return null for a dialog with no parent, so I guard for that. The error box that MainWindow::handle now shows probably runs through this path too, which is a second reason to restore focus there.

Next I rename FileFilterSpec to FileFilter across the header, its definition, the tests and the loop in addFilters, and the local variable becomes entry. Inside addFilters the GTK class is written Gtk::FileFilter, so the two names stay apart. I still need to check that no using-directive for Gtk pulls in an unqualified FileFilter anywhere. The existing FileFiltersFromPairs test already covers the parsing, so it only needs the new type name. Focus behaviour depends on the window manager and is hard to test automatically, so I check it by hand.